The soak test's entry point sets up its test environment by hand: a private settings folder, the offscreen platform, gtest, organisation and application names, and aborting network work at the end. Other test programs need the same setup and copy it. Test code is also duplicated in other places, such as the scrollAs helper. Each test program should get this startup from one shared place so they cannot drift apart.

When no writer flag is passed, main in the soak test does the whole setup itself. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and forces QT_QPA_PLATFORM to offscreen. Then it initialises gtest, builds a QApplication, sets the organisation and application name to "Knobly", runs all tests, and calls knobly::UrlSession::abortAll so that no network thread outlives the application. I want all of that in a templated runTests in a shared RunTests.h. The template takes the application type because this file needs a QApplication, while the desktop test uses a QCoreApplication. Here, main keeps its writer branch and otherwise returns runTests<QApplication>(argc, argv). The QTemporaryDir, UrlSession and gtest includes can then go from this file.

The order has to stay the same. The environment variables must be set before the application object exists, InitGoogleTest must run before it too, and abortAll must run before the app is destroyed. The desktop test's main probably should switch to the same helper. That needs a look, because it currently builds only a QCoreApplication and sets none of this up. scrollAs is moving into the shared test support at the same time, so one helper serves both suites. A quick check should confirm that the soak test still finds its settings in the temporary folder and exits cleanly.